The Flarm driver's serial class works directly on a terminal device. It holds a raw descriptor and termios state, so it cannot be used without real hardware. Tests of the Flarm protocol need to run the same code against an in-memory port. The other logger links (the HSSerialPort base and the Volkslogger system layer) are being moved the same way. When the device cannot be opened, callers should also be able to read why.

Today the serial class owns an int descriptor, a saved and a current termios, and private helpers waitFor and applySettings. isOpen() just checks m_fd >= 0. The public static speedFor exposes speed_t, so termios.h leaks into every user of the header. All of this ties the class to a POSIX tty. Nothing can stand in for the device, and there is no way to report why an open failed apart from the log.

My plan is to give the class a std::unique_ptr<SerialPort>, matching what HSSerialPort and VLA_SYS now take. The constructor defaults to a terminal device when no port is passed, so existing callers keep working unchanged. isOpen() and a new lastError() forward to the port. The termios members, waitFor, applySettings and speedFor go away. I could keep speedFor as a mapping to plain integers, but the speed selection belongs with the port, and HSSerialPort has already dropped its own table. The receive time-out stays here as m_rcvTimeout, because the delay scaling is the driver's concern. The getBaudRate comment must now allow 0 for an unknown speed, since a port may not report one.

In the source file, every method becomes a forward to m_port. Any caller of speedFor needs a look and probably has to move to the port. Tests should check three things with an in-memory port. First, setBaudRate selects the highest standard speed not above the request, with 75 below 110. Second, a read returns after the receive time-out when no data arrives. Third, open failure returns false with a non-empty lastError().